bench_report has no help. Anything passed as its first argument is taken as the number of fields, so asking for usage starts a benchmark run instead of explaining the tool. It should answer the standard command-line options the other Dorvane tools answer, print a usage summary and exit without running.

Today main reads argv[1] straight into strtoul whenever any argument is present. A word like --help parses as zero fields, so the benchmark starts with a meaningless count and no explanation. The other benchmark and helper programs are getting the shared dorvane::HandleStandardOptions gate at the top of main. I'll use the same one here rather than write a separate argv check. That way the option spelling and exit behaviour stay the same across tools, and the usage text sits beside the code it describes. The helper returns an optional exit code. When it is set I return it before anything else runs, which matters because the temp directory name and the file generation come after. Normal invocations with a bare number, or with no arguments (which default to kDefaultFields), have to fall through unchanged.

The usage text should cover only what the code does. It takes an optional FIELDS count (default 1000) for the ledger and CSV timings. It also times the PDF of 100 fields with tiles off and a GeoPackage export of every field, and prints each figure with its target. The helper's header needs to be included, and I need to check that it builds in every configuration the benchmark does. A test should pin two things: running with the help option prints the text and exits without creating a dorvane-bench-report directory, and a numeric argument still sets the field count.